The same small helper that turns an empty string into a JSON null is copied into more than one command file. It should live once, with the other shared JSON output helpers. That way the CLI output stays consistent and future commands can reuse it instead of copying it again.

This file defines its own textOrNull in an anonymous namespace. It returns a null QJsonValue for an empty QString and the string otherwise. recordJson uses it for source_record. The ports/config command file has an identical private copy. CliOutput already offers hexOrNull and friends, so the right home is next to them. It gets declared in the CliOutput header with a note that it gives null when empty, and it is defined beside hexOrNull. Both private copies go away.

Here I call it qualified as CliOutput::textOrNull rather than adding a using-declaration. The copy I delete lives in an anonymous namespace in this file, so I also have to confirm nothing else in the file still calls the bare name. The behaviour must stay byte-for-byte the same. An empty string maps to QJsonValue(), which is Null, the same as the explicit Null that hexOrNull gives. So how JsonObject::add handles null values decides the emitted output, and it stays unchanged. A test could pin an empty source_record and an empty port description serialising the same as before.